Requests about a printer's queue (job state, the list of unfinished jobs, cancelling or acting on one job, the printer's own state) are built by a private helper in this file. Wherever a job is concerned, the job id is then added by hand afterwards. Other code that talks to the same queues probably builds the same kind of request its own way, so the two could drift apart in how they address a queue, strip a client-side instance, or name the requesting user. The queue should be addressed the same way everywhere, and requests about a single job should be formed consistently.

Today the file has its own `queueRequest`. It takes the part of the printer name before the first slash, so a "Fila/instancia" instance falls back to its CUPS queue. It builds an ipp URI on localhost at `ippPort()` under "/printers/", and adds `printer-uri` and `requesting-user-name` from `cupsUser()`. Four places use it. Two of them, `jobNow` and `askAboutJob`, follow it straight away with an `ippAddInteger` for `job-id`. The other two, `unfinishedJobs` and `queueState`, only need the queue itself.

Keeping this private copy is the problem. It duplicates how the project addresses a queue. Any later fix, such as different URI coding or a different host or user, would have to be made twice. The repeated job-id line is also a small pattern that invites mistakes. I plan to use one shared `printerRequest` that builds the operation, the printer URI and the user, and takes an optional job id. Then `jobNow` and `askAboutJob` each become one call, and the other two call it without an id. I could simply move `queueRequest` as it stands into a header. But the job-id pattern then stays duplicated at every call site, so folding the id in is the better shape. The resource paths passed to `connection.ask` ("/" and "/jobs/") and the requested-attributes lists stay as they are.

This only works if the shared helper behaves exactly like the one I am deleting. I need to check its definition, and write it if it is not yet in the common code. It must still cut the name at the first '/' so instances never reach the server. It must keep `HTTP_URI_CODING_ALL`, so queue names with unusual characters are encoded the same way. It must set `requesting-user-name` to `cupsUser()`, because `my-jobs` in `unfinishedJobs` depends on the user being the one who sent the jobs. When no id is given it must add no `job-id` at all. A default of 0 that still emitted the attribute would break Get-Jobs and Get-Printer-Attributes. The order of operation attributes also matters: `job-id` should come after `printer-uri`, as it does now.

Other callers elsewhere in the project that build a printer URI by hand probably want the same helper. Whoever declares `printerRequest` needs its declaration visible here, so the header this file includes needs a look. No caller outside this file can have used `queueRequest`, since it was file-local. Still, I should confirm nothing else in this translation unit referenced it.

A test should build requests through the helper and inspect the resulting `ipp_t`. For "Fila/instancia" the `printer-uri` should end in "/printers/Fila". `requesting-user-name` should equal `cupsUser()`. With an id, `job-id` should be present as an integer with that value. Without one, no `job-id` attribute should appear. A name with spaces or non-ASCII characters should come out percent-encoded, as it does now.